Duplicating a sheet whose name is already at the maximum allowed length gives a copy whose name does not read as "{name} copy" within the limit. The copy should keep the " copy" suffix and shorten the source part instead, so that every sheet name stays valid.

Right now duplicate_sheet builds the name with fmt::format("{} copy", data.name) and passes it to model::unused_sheet_name with max_sheet_name_chars. If the source name is already at the limit, the candidate is over the limit before any de-duplication happens. I still need to check what unused_sheet_name does with an over-long name. It probably trims the end, which would cut off the " copy" suffix, or it produces something just as unhelpful. The fix is to shorten the source first, using first_chars so multi-byte characters such as "é" are counted as characters, to leave room for the suffix. I also have to guard against max_chars being smaller than the suffix.

I'll put this in a small model helper, sheet_copy_name, next to unused_sheet_name. That way duplicate_sheet makes a single call and no longer needs fmt. The helper's own tests cover four things: plain copies get " copy", taken copy names get "(2)" numbering, ASCII names are shortened, and UTF-8 names are shortened by character. The apply test duplicates a maximum-length name of x's and expects 95 x's followed by " copy".